When the child quits with ESCI or closes the window, the program saves nothing, so the word list they were using always restarts from its old saved position. The place reached in the list in use should be kept on any ending, so the next run goes on from the next word. Nothing should be written for a list never chosen.

Right now End() only calls d.termina(), and closing the window does nothing special. A position is written only through ScritturaDatiPrecedenti, which saves LivelloPrecedente when the child switches lists. So a session that ends without switching loses its progress. The startup test chiusuraNonScriveNulla also pins the opposite behaviour: after choosing a list and presenting a word, closing must leave no *.txt behind. That test conflicts with the new behaviour and has to go. Its case moves into a data-driven fineDelProgramma test in the game tests.

I'll make one saving path, parameterised by the list, and have End() save the current list before termina(), since the program ends inside termina(). I'll add a closeEvent override that saves through d.esegui. The guard is NumeroParole > 0: before any choice there is no list in use, so nothing is written. When a write fails, I'll log a warning and stop resetting PosizioneParola to 0. The child sees nothing, and the count stays unchanged.

The new test should cover ESCI and window close after ten words, right after choosing, and with no list chosen. For each one it checks that only 1.txt exists, that it holds the expected position, and that a restarted run presents the word at that position. partitaIntera should confirm that No saves even from a nested run.